Tests that write scratch files all build paths from the fixed OMBRIX_TEST_TMP directory, and each one has to remember to create it first. Several tests also reuse the same names in that one directory (a "fifo", for example), so test binaries running side by side may trip over each other's files. All tests should get their scratch location one common way, and that location should always exist.

Right now every test helper (WriteTemp, TempPath, the Scratch helpers, the sparse-file and DOM tests) joins OMBRIX_TEST_TMP with a file name, and most call fs::create_directories on it first. Some tests also pass OMBRIX_TEST_TMP itself to Open or LoadFromFile to check that a folder is rejected. That check only means something if the directory really exists. If it does not, the test quietly checks the "missing file" path instead. Because the guarantee is repeated by hand in each file, it is easy to drop.

I'll put one accessor in the existing test_util.h, testutil::ScratchRoot(), and have it hand back a directory that already exists. All uses of OMBRIX_TEST_TMP across the reader, checksum, hash, DOM, XLSX, basic-path, and Qt dialog tests switch to it, and the scattered create_directories calls on the root go away. Subdirectories such as "images", "customtabs", and "settingsobj" are still created by their own helpers. Having one place also lets the root be made per-process later, which probably matters for the shared fifo name.

No new test is needed. The folder-rejection and FIFO checks must still fail to open and must not block when they go through the helper.